Loading a saved dock state can leave empty floating windows on the screen. Today, a floating frame that ends up holding no bar is only closed if it was one of the frames created during this load. A floating frame that already existed before the load, and whose bars were all moved elsewhere by the restored state, stays open as a blank window. The same frame's dock bar can also stay referenced in the restored bar info. After a load, no floating frame around an empty dock bar should remain, whether it is new or pre-existing.

Right now RestoreFloatingFrames walks m_arrBarInfo and, for each floating record, finds the CDockBar and its parent CFrameWnd. It skips frames that are not in m_floating. Only for frames that are in m_floating does it check whether the dock holds any real bar, meaning a non-null entry that is not a placeholder. If the dock holds none, it clears info->m_pBar and destroys the frame. So the emptiness check sits behind the m_floating filter. A floating frame that was already open before the load never reaches the check. If the loaded layout docks its bars somewhere else, its dock bar keeps only placeholders or nulls, and the frame stays on screen with nothing in it.

I don't want to simply move the emptiness test ahead of the m_floating filter inside the same loop. That loop only visits frames that some record in m_arrBarInfo points at. A pre-existing frame may have no record at all. Destroying windows while iterating is also fragile, because DestroyWindow on a frame probably removes its dock bar from pFrame->m_listControlBars. Instead, the first loop should only skip empty docks. It should not position or show them.

The cleanup then happens after the loop, in two steps. First, every floating record whose dock holds no bar gets m_pBar cleared, so no stale pointer survives. Second, I walk pFrame->m_listControlBars to find every floating CDockBar with a live m_hWnd and no real bar. I collect the parent frames into a vector and destroy them only after the walk, so the list is not changed while I iterate it. I exclude pFrame itself, since a dock bar's parent could be the main frame and that must never be destroyed. The m_hWnd check avoids calling GetParent on a bar whose window is gone. I'll pull the none_of predicate into a small helper, because three places now need it.

Tests should cover four cases. A frame floating before the load, whose bars the loaded state docks elsewhere, must be destroyed. A newly created floating frame that ends up empty must also be destroyed, and its record's m_pBar must be null. A floating frame that holds only placeholders counts as empty. A frame that still holds a real bar must stay, be positioned, and be shown when it has visible docked bars. The main frame must survive in every case.